Keyboard users find that Tab jumps around oddly in several windows. Style rows added to a page through its add button come last in the Tab order instead of just before the button. In a row that has a label, Tab does not go from the label to the colour field. Tab should follow the on-screen layout, so that people who use the keyboard or assistive tools can fill in forms in order.

At present, StyleRow::InsertAbove places the new row in the grid above the add button and moves the button down one row. Qt's Tab chain follows the order in which widgets were created, not where they sit in the layout. A row made after the page's form therefore ends up at the end of the chain, after the button. Inside the row, the label is probably made after the colour and width fields, so Tab order within the row also differs from what is on screen. I'll add a controls() accessor that returns the label if there is one, then colour_, then width_. InsertAbove can take addButton.previousInFocusChain() as its anchor, chain the row's controls onto it with QWidget::setTabOrder, and finish at the button. In the constructor I'll tie the label to colour_ when there is a label. Rows without a label simply skip it.

Other windows have the same Tab-order problem, for example TypedFinding re-parenting its box and the colour-selection target box, so those need fixing too. A test should Tab once around every window, starting from the top-left control. It should check that focus never leaves the window, never gets stuck on one control, and visits controls in top-to-bottom, left-to-right order, allowing some slack for controls on the same line.